Picking a custom avatar reads more than it should. Whatever file the user picks goes straight to the decoder, even if it is huge, a directory, or not a picture at all, although the result is only shrunk to a small square. The send step then reads the whole saved file into memory before it finds out whether the file fits the fixed-size upload message. I want a picked file looked at cheaply first and refused early if it is unusable. I want the wait-then-send step to say clearly whether it is waiting, sent, or gave up. Tapping the avatar should open the chooser, and hiding the profile panel should hide the chooser too.

Today the upload helpers sit loose in the global namespace. `buildCustomFaceUpload` takes a `std::vector` and writes the user id, member level and size at hand-counted offsets 0, 4 and 5, with the image at 9, all inside a 65,033-byte body. `CustomFaceFileNames` keeps a counter to name each rendered picture. The panel holds `_pendingUpload` and sends it in `sendPendingUpload`: on every timer tick it tries to open the file under `getUserDataPath()`. Once the file opens, it reads the whole file into a vector, clears the pending name, and only then asks the builder whether the picture fits. So a saved file of any size is read in full before it is refused. Nothing at all checks the picked source file before the engine decodes it.

The fix I want is to look at the picked file without decoding it. `stat` tells me whether it is a regular file and how big it is. The extension after the last dot, provided that dot comes after the last slash, is lowercased and must be bmp, jpg or png. The first few bytes must then match that type: "BM" for bmp, FF D8 FF for jpg, and the eight-byte PNG signature for png. I check the size before opening the file, so an oversized file is never read. A limit of 16 MiB is generous for something that ends up 96 x 96. Directories and missing paths both count as Missing, so the caller needs only one message for "not there". One consequence worth noting is that a ".jpeg" name is refused as WrongType.

I also want the pending-upload state out of the panel and in one small class. That class names the picture, holds it as pending, and each frame reports Nothing, Waiting, Ready or Refused. Ready fills the message and clears the pending state. Refused drops the upload when the file is too large or unreadable. With these states a test can drive the frame loop without the panel, and the panel shrinks to calling `sendPendingAvatar` from `onTimer` and clearing in `onEnter`. I fold the name counter into this class, and the name itself becomes a free function of time and counter, which is easy to test. A stand-alone names object would leave the counter and the pending name in two places, which I want to avoid.

For the message, I prefer a packed header struct with `static_assert`s on its size and on the offsets of the member level and the image size, plus an assertion that header plus image capacity equals the full message size. That way the layout is checked at compile time instead of relying on magic offsets. The builder now takes a pointer and a size, so the caller can pass a buffer it already holds without copying. A null pointer with a nonzero size is refused. Refusal still leaves the output untouched. Sub-command numbers 201 and 202 become named constants, and everything moves into `namespace profile`. `stockFacePlace` becomes `stockFacePosition` with the same arithmetic, so all callers need renaming.

On the panel side, the avatar frame gets a touch listener that opens the chooser when a touch ends. `show(false)` hides the chooser along with the panel. Whatever sends sub 201 for a stock face has to use the new constant. I still need to look at every include of this header for the namespace move.

Tests should pin down the following:
- The upload: exactly 65,033 bytes for an image of 65,024 bytes, refusal at one byte more with the output unchanged, and zero padding after the image.
- The file name format, including the counter.
- Stock positions, for example button 0 at (140, 320) and button 11 at (740, 200).
- Each result of the picked-file check: a missing file, a directory, a wrong extension, an extension with the wrong leading bytes, a file just over the limit, and an uppercase ".PNG" that is accepted.
- The poll sequence: Waiting before the engine has written the file, then Ready once it has, with the pending state cleared afterwards.
- Entering the scene drops an upload that has not been sent.